When the window's commands move items to or from the keyboard, each move is also recorded as a version of the keyboard's slots. If recording fails, for example because a file sits where the versions folder should be, the failure passes silently: the command finishes and the user never learns that the keyboard's history is missing. The window should say so once per session, without stopping or interrupting the commands themselves.

In WindowLibrary::link the versions Recorder is created and attached to the link, and nothing is done with it after that. The Recorder catches an exception from the store and keeps the first one in problem_, which it exposes through problem(). Nobody reads that, so the window never reports it. Polling problem() after each command would be awkward, and the recorder belongs to the link. So I want the recorder to report its problem as it happens, through a callback set with onProblem and called at the end of record() whenever problem_ is set. That runs on the recording thread, not the GUI thread, so in the window the callback only posts to the window through platform::postTo. The posted sayNotRecorded shows a translated error wrapping parts_.messages.codedText(problem). A saidNotRecorded_ flag keeps the message to one per session. Because the recorder calls back at the end of every record once problem_ is set, failed or not, the flag is what keeps repeated calls from stacking message boxes.

The header needs the declaration, the flag and the errorcatalog include for CodedText. The test puts a plain file at the versions folder's path and runs two imports. It checks that both .nvb files are written, that exactly one box starts with "The keyboard's past was not recorded: ", and that no second box arrives once the second command has ended.